The serial fault tests are hard to read and easy to break. They refer to controls by their raw form names ("Command44", "Label12", "Option2", "Timer4"), so a reader has to remember that Command44 is the status query and Label12 is the received trace. They also reach into the form's internals: the RepeatKey field, the link's receive buffer, and form timers fetched by name. These tests should read in terms of what the operator sees and does, and should check behaviour only through the panel. They should follow the same conventions as the other end-to-end suites.

Today each test in this file drives the panel by form-designer name. It clicks "Command44" and expects "CR0\r" at the peer, clicks "Command17" and expects "C00\r", and reads "Label11", "Label12" and "Label22" for the sent trace, received trace and decoded status. It types into "Text1", sends with "Command95", switches ports through "Command33" and "Option2", and holds "Command1" for volume up. Anyone reviewing a failure has to translate every string back into a role before the test makes sense. The mapping is also repeated in the end-to-end and simulator suites, so it drifts easily.

The coupling is the bigger issue. The flood test waits on panel.form.link().rxBuffer().size() reaching 32767. The burst test checks panel.form.RepeatKey and calls panel.form.timer("Timer1").enabled() and "Timer4". These are implementation details of Form1, not things the operator can observe. If the repeat logic stops using RepeatKey, or the link buffers differently, these tests fail even though the panel still behaves correctly.

I'll refer to every control through one shared set of role names: StatusQuery, PowerOn, SentTrace, ReceivedTrace, StatusText, CommandText, Send, Com, Com2, VolumeUp. For timers I'll use RepeatTimer, ReplyTimeout and TraceClear, so every suite spells a control the same way. Where a test only needs to know whether a timer is counting, I'll ask the panel directly instead of fetching a form timer. That keeps PanelWindow as the only thing the tests talk to. It still needs a look whether PanelWindow already exposes such a query or whether I add it there.

Two assertions change shape and need care. In the flood test I'll drop the receive-buffer read and wait for the received trace to reach 1 + 2 * 32767 characters, the length the old test already checked second. A short comment will say the buffer stops at 32767 characters and the trace shows them all, so the bound stays documented without peeking at the link. In the burst test, the RepeatKey == 0 check becomes "the repeat timer is not running". That is arguably the more direct statement of "no repetition": the timer is what would send. The later loop waits until the trace-clear timer stops, then confirms nothing more arrived. A repeat tick that is already queued is an edge case. The hold-button unit suite handles that separately by forcing a tick, so I don't need to here.

The include paths move along with this. PanelWindow.h will be included by its local name, and PtyPeer comes from the shared tests/support location. The sibling end-to-end and simulator files get the same treatment, so the build setup for these targets probably needs its include directories checked.

What the tests must keep pinning down does not change. After a hang-up there is exactly one warning, CPU use stays under 0.2 s across the idle 2000 ms, and choosing another port recovers and sends "C00\r" whole. A flood is bounded and the panel still answers. All 256 byte values are traced. A late "00\r" still decodes to " Power ON". A 100,000-character command arrives intact. A burst of 100 press and release pairs leaves nothing repeating. Only the vocabulary changes, so every expected string and count stays as it is.